The test helpers should let a test watch for a modal dialog and then stop watching, so that the dialog commands no longer need a watchdog timer argument threaded through them. The helpers' own copy of the program font setup should go, and tests should use the program's real font instead.

Right now WhenModal starts a QTimer parented to qApp with a 5 ms interval. The timer polls for a modal widget that `match` accepts and runs `script` on it. It returns void, so a test cannot cancel a watcher that never fires. WhenDialogOpens<T> wraps it the same way. Some tests, such as the options OK test and the editor's add test, also pass a separate timer into commands like OptionsCommand and AddEventCommand and then check that it is still active. The commands are probably changing so that they no longer take that timer (AddEventCommand and EditEventCommand drop the argument, and the options tests call RunOptionsDialog directly). Giving tests a handle on the watcher is the cleaner way.

So WhenModal and WhenDialogOpens will return the QTimer*, and deleting it cancels the script. That matters for cases like the all-ids-taken add, which returns at once without opening a dialog. UseProgramFontForTests duplicates the program's font choice, so I will drop it along with the QFont include, and the tests will call UseProgramFont from the program header instead. A test should pin down that a script which is never triggered can be cancelled by deleting the returned timer.